The fuzz harness and at least one other source file do not match the project's formatting style. An inline condition and its call share one line, a long string-literal call is wrapped awkwardly, and trailing comments in a struct do not line up. They should be reformatted with no change in behaviour, so that format checks pass and future changes show only real edits.

In LLVMFuzzerTestOneInput, the callback passed to Adapter puts its `if` and the `fuzz_fail("a message without a type")` call on one long line. The `adapter.handle(...)` call that sends the launch request starts its first raw string right after the open paren, then splices in FUZZ_PROGRAM and continues the second raw string on an indented line. None of this is wrong at runtime. It simply breaks the column limit and wrapping rules that the formatter probably enforces. I will move the `fuzz_fail` call onto its own indented line. I will also break `adapter.handle(` so that both raw-string pieces sit on continuation lines.

The joined JSON text must stay byte-for-byte the same. The pieces still join only through literal adjacency with FUZZ_PROGRAM, so only whitespace between tokens moves. The same formatting pass lines up the trailing comment on `word_uses` in LabelPlace with the one on `item`. No test has to change. The fuzzer should build and behave exactly as before.